The fuzz seed generator writes starting inputs for the image, settings-file and tokenizer targets, but nothing for the detail settings dialog's CSV files or for the maintenance data files. Those readers now have fuzz targets of their own, and without seeds the fuzzer starts from nothing and rarely reaches past the first field. The generator should also write seed files for both, covering every CSV file the dialog reads and every command a maintenance file can hold, plus the edge lines. Running it should report the larger seed count as before.

Today the generator's main calls one function per target: images, settingsFile and tokenizer among them. Each writes named inputs through seed(target, name, shape, bytes) into the folder, and main then prints how many were written from g_written. The CSV files of the detail settings dialog and the maintenance data files get no seeds, so the new targets would run from an empty corpus. The field rules of these formats are narrow: hexadecimal positions, fixed column counts, two-letter codes. A fuzzer left alone would spend most of its time on inputs rejected in the first field.

For the CSV side I let the shape number pick which file the target parses: 0 station IDs, 1 user IDs, 2 the user conversion table, and 3 and 4 the PID entry of the high and low range. The comment above the seed function should record that mapping, since the shape is only an integer. The best base seeds come from the exporters themselves. I build a default clsInstrument and write IdList::exportBytes of the station and user lists, ConversionTable::exportBytes of fillUser, and PidEntry::exportBytes of the user row from PidEntry::fill(record, 0). I would rather not hand-write those, because they always match what the dialog writes and follow any later format change. That needs ConversionTable.h, IdList.h, PidEntry.h and clsInstrument.h included.

Exported files are too tidy to reach the edge branches, so I add hand-written ones. A low-range PID line has a tab inside the long name. A tab-separated file ends in a lone carriage return. A conversion row has a long name broken by commas, so the columns shift, and it is followed by a two-cell row. A user list has bare IDs, an empty line and braces. A PID row has 300 extra columns, built with QByteArray::repeated so the literal stays short. Each probes a column-splitting or bounds decision in the readers. Which branch each one actually reaches still needs a look, but all are cheap.

For maintenance files, shape 1 means plain lines that the fuzz target scrambles before loading, the same way the tests write their files. That lets the seeds stay readable text. Shape 0 is the stored bytes as they are, and one short seed with CRLF and bare LF endings covers that path. The "complete" seed carries one line of every command code the loader handles, from XZ through SG, with plausible hexadecimal values. A single input then touches every branch of the command switch, and the fuzzer mutates from there.

The "edges" seed gathers the lines the loader tests care about. It has a lower-case code, a leading blank, an empty form letter with a trailing comment, a comment-only line and an empty line. It has XZ at positions 0 and 22, which probably fall just outside the valid range, since position 1 maps to the first ID and 21 to the last. It also has a short HE line, a WB line with an empty last field, a non-hex AP value, LP, LO and LS lines with unusual values, and an unknown QQ code. These are the places where a reader might index past a field list or read a number that is not there.

Nothing else in main changes besides calling the two new functions after tokenizer. The fuzz targets for detail_csv and maintenance_file must agree with these shape meanings, so I will check them against each other. A test here would be small: run the generator into a temporary folder and check that the new seeds exist and that every exported one parses back without error through its reader.